Today the settings file is written only when the program exits or when the user saves explicitly. Accepted messages can therefore be lost if the program crashes first, even though their senders were already told the messages arrived. A file that exists but cannot be read is treated like a missing one and is then overwritten with defaults. A failed save goes unreported. Accepted messages should reach disk within moments. An unreadable file should be left untouched. The user should be told once when the file cannot be read or a save fails.

Right now Core::saveAllSettings returns nothing. It reloads the profile with profile_.load, merges the snapshot in and calls profile_.save, and it never looks at what any of these return. startUp also loads through profile_.load, so a missing file and an unreadable one both come back as an empty profile. The next save then replaces the unreadable file with our defaults, and the other users' sections in it are lost. On top of that, the window has to call controlsToOptions itself before every save, in MainWindow::saveAllSettings and in shutDown. Any save started inside Core would therefore miss what the controls hold.

I'll make saveAllSettings return bool and go through the new file layer. If the file is unreadable at startup, I set settingsUnusable_ and refuse every later save. I report problems through a settingsProblem signal, and problemReported_ keeps it to one message until a save works again, so a run of failing saves doesn't pile up dialogs. A savingSettings signal lets the window put its controls into the options wherever the save starts, which means the window's explicit calls can go. For history, I'll use a single-shot historySave_ timer with the delay taken from a CoreConfig field. It starts when a message is accepted and only if it isn't already running, so a burst of messages is saved once. Any full save stops it. It is armed only after finishStartUp has loaded the stored history; a save before that would wipe the stored messages. If messages came in before the load, the timer is started right after it.

Tests should check several things. Several accepted messages within the delay produce exactly one save. Nothing is saved before the history is loaded. An unreadable file is never rewritten and gives exactly one problem signal. A failed save followed by a successful one lets a later failure be reported again. savingSettings is emitted before the snapshot is collected.